The map-file fuzz test, the one that corrupts stage map files and checks that loading stays within the tables, is slow. In every one of its 200 rounds it reads the three map files of the chosen stage from disk again. At the end of the round it rewrites all three, including the ones it never damaged. The map files are megabytes each, so this repeated copying makes up most of the test's run time. The test should check exactly what it checks now, with the same seed and the same corruptions, but spend far less time on file I/O.

Each round picks one of three stages and reads that stage's three files into a local `originals[3]`. It damages the first file and, by coin flip, each of the other two. After loading and checking, it writes all three originals back. Every round therefore reads three multi-megabyte files and writes three, even when only one was touched. The round restores everything it changes, so the bytes on disk at the start of any round are always the pristine files. Re-reading them each round gains nothing.

I'll read all nine files once, before the loop, into `originals[3][3]` indexed by stage and file. I'll assert that each read is non-empty, so a missing file fails clearly up front and is not treated as empty data. Each round copies the stored original into a working buffer before corrupting it, so the cached copy stays intact. I'll also track which files the round actually damaged and restore only those. The untouched ones are already correct on disk.

I must not change how the random stream is consumed. The same `r.Below` calls happen in the same order, so the seed 20261214 gives the same sequence of damage as before. The restore still uses `ASSERT_TRUE` on `WriteFileBytes`. One edge case: an assertion can fail after some files are written but before they are restored. That already happens today and is not made worse. The `damagedRounds > rounds / 4` expectation is unchanged. No new test is needed: the existing range checks and consumer exercise are what the test pins down, and they should pass exactly as before.